The piece contract test that reverses a piece once and then twice checks each link, heading, slope and normalised parameter with its own equality assertion. The same pattern runs through the circuit, custom piece and placement tests. When a reversal goes wrong, the output is a scatter of separate one-line failures that are hard to read as one broken state. Related exact checks of one state should be grouped, so that a single failure prints every expected and actual value together. The tolerance checks and what the tests verify should stay as they are.

In ReversedOnceAndTwice, the branch where the piece stays put checks GetHeading and GetPrevious one at a time. The branch where it runs to its end checks GetPrevious against &next and GetNext against &previous separately. After the second Reverse, five exact checks are spread around the EXPECT_NEAR calls: both links, GetBaseSlope, GetParamANormalised and GetParamBNormalised. If one link is wrong, the other is often wrong too, so the log reports two unrelated-looking failures and never shows them side by side.

I'll wrap each group in a std::tuple on both sides and compare the tuples with one EXPECT_EQ. gtest prints whole tuples, so a mismatch shows the full state at once. I could write a custom matcher or a helper struct, but a tuple needs nothing beyond including <tuple>. Class template argument deduction keeps the call sites short, and it matches how the other test files are being changed. Only exact comparisons belong in a tuple. The heading after two reversals is compared modulo maTwoPiF, the heading after one reversal allows 1e-5f, and the roll allows 1e-6f, so those stay as EXPECT_NEAR, and the vector checks stay on ExpectVectorNear.

One thing I must watch is that the element types on the two sides agree in a way that still compares. For example, heading and slope are probably floats and the link pointers are piece pointers, so the tuples should compare fine. The order in which the getters are evaluated inside a tuple does not matter, because none of them changes the piece. The test's coverage must stay the same: every value checked today is still checked with the same exactness, and only the grouping of failure messages changes.